When a radio acknowledges a tuning write and then answers "unsupported", the tuning screens still treat the point as programmed. If the procedure stores every row after the run, the refused value ends up copied into the record as if the radio had taken it. The record must keep its old value for any point the radio or the procedure refused. Other points keep being stored normally.

Today `TTuningScreen::programPoint` calls `m_engine->programPoint`, and that call only reports a refusal when the procedure itself rejects the value. A radio that acks the write and then answers "unsupported" looks like success, so the point counts as stored. `program()` also ignores what `programPoint` returns. When `m_procedure.storeAllAfterRun` is set, it loops over every row and stores `workingValue(i)` for supported rows and 0 for the rest. So even a refusal the screen has already shown to the user gets written into the record. I'm switching to the engine's checked variant, `programPointChecked`, which should report the unsupported answer as not stored. That lets the existing path show `refusedText` and return `ProgramOutcome::Refused`. I still need to confirm that the checked variant fills in `refusedText` for this case.

In `program()`, I collect the rows that come back Refused and skip them in the store-all loop. Every other row keeps its current behaviour, including 0 for unsupported rows. A plain vector with `std::find` is enough for the few rows involved. Tests should refuse one point in the middle of a run, for example on the VCO attenuation screen. They should check three things: exactly one error message appears, the refused column keeps its prior record value, and the columns on either side store the typed values. The temp-comp window has the same ack-then-unsupported gap, and it is being handled alongside this.